The check on a user-supplied log table name turns away names that the databases accept. A part may hold only ASCII letters, digits and underscores, even inside brackets, double quotes or backticks. So a quoted name with a space, a dot or a doubled quote is refused, and so is any name with letters from the operator's own code page, a dollar sign, or a blank before or after it. Operators whose tables have such names cannot use them. The check should take these names, and still refuse anything that could end a quoted part early.

Today `IsSafeTableName` splits the name at every dot and hands each piece to `IsIdentifier`. That function strips one pair of matching brackets, double quotes or backticks, then requires a non-empty run of `IsIdentifierChar` bytes: underscore, ASCII letters and digits. Splitting at every dot is correct only because quoted parts are assumed to hold no dots, and they can hold nothing else unusual either. Quoting therefore adds nothing beyond bare parts. It is why quoted names with a space, a dot or a doubled quote are refused.

I will replace the split with a scan from left to right. At each part's start, `PartEnd` looks at the first byte. An opening quote sends it to a quoted reader, which runs to the matching closing quote and treats a doubled closing quote as one literal quote. Anything else sends it to a bare reader, which takes underscore, `$`, ASCII letters and digits, and any byte above 127, since those bytes are letters of the host's code page. Once a part ends, the next byte must be a dot followed by another part, or the name must end there. Scanning is what lets a quoted part hold a dot. Trying to keep the split and somehow skip dots inside quotes would just rebuild the same scanner less clearly.

Inside quotes I still refuse control bytes and empty parts. The subtle case is a byte above 127 directly before a closing quote. The query reaches the database converted from the host's code page. In a double-byte code page, that byte can be a lead byte that swallows the quote into one character. The database would then read past where we think the part ends. So I reject that pairing outright. I do not try to know which code page is active, because the rule has to hold whichever one it is. A doubled quote is checked only at its first byte, because the loop skips the second one.

Blanks are trimmed only at the very ends, and only spaces and tabs. Between parts I require the dot to sit right against both neighbours, because not every database reads `a . b` as one dotted name. Other cases fail by construction. An empty name or one that is only blanks leaves the loop with nothing read and returns false. A leading dot gives an empty bare part. A trailing dot moves past the end after the dot and also returns false. An unterminated quote runs off the end and is refused.

The loose `ApplicationTitle` lowering is being reworked alongside this through `platform::LowerCase`. It is independent of the table-name check, so nothing here depends on it. The callers of `IsSafeTableName` probably need no change, since its signature stays the same. Still, it is worth a look at how the accepted name is put into the query, to confirm it is used as written, quotes included.

Tests should accept a quoted part with spaces and dots, such as `[my log].[x.y]`, doubled quotes inside each quote style, a bare part with `$` and high bytes, and surrounding spaces or tabs. They should refuse blanks around a dot, a trailing or leading dot, an empty quoted part, an unterminated quote, a control byte inside quotes, text after a closing quote other than a dot, and a high byte directly before a closing quote. They should also accept a high byte elsewhere inside quotes.